The doctor command reports the system, udev, rules, hidraw nodes, plates and a short recording, but it leaves out what we most often need when a lab says the plates are slow. It does not show the USB endpoints of each plate's interface, or whether output reports are forced over the control pipe. It does not include the kernel's USB/HID log lines, how long writes to each plate take, or how much CPU each recorded frame costs. Add these to both the text and JSON output, so one doctor run from a lab gives enough to diagnose slow or flaky plates.

Today runDoctor gathers MachineFacts, finds the plates, calls recordEach to record a fixed number of samples from each plate, and then writes either text or JSON. Per plate, the text output has a "plate" line and, when samples are positive, a "recording" line with sample counts and latency percentiles. Per hidraw node, it has a descriptor summary and a finding. Nothing says how the plate's interface talks over USB, what the kernel logged, how long writes took, or what the work cost in CPU. When writes are slow, the likely causes are a missing interrupt OUT endpoint, so usbhid falls back to SET_REPORT on the control pipe, or kernel-side trouble. The report cannot tell these apart today.

The endpoints and the kernel log are facts about the machine, so I put them on the facts side. HidrawNodeFacts gains an endpoints vector, and MachineFacts gains an optional kernelLog. Optional means "not readable" is different from "readable but nothing matched". That matters because dmesg_restrict often blocks unprivileged reads, and the text should tell the user to run as root or set it to 0, not just print nothing. In text I format each endpoint as type, upper-cased direction, hex address, bInterval and interval text. When no endpoint passes interruptOut() via platform::findEndpoint, I append a note about the control pipe. An empty list prints "unknown" and does not claim there is no interrupt OUT endpoint. JSON does the same: interrupt_out is null when the endpoints are unknown, not false.

Write timings and CPU cost are measured, not read, so they go into a DoctorMeasures built from rig.backendMeasures(). That is null for simulated plates, because only the Linux backend reports its own work. I create the measures before findPlates, since writes are timed from the first one, when the plates are opened. I pass it into recordEach so it can mark recordingStarts just before the acquisitions begin. After the wait, it calls recordingEnded with the total frames summed over every run's sink.samples. runDoctor then calls stop before writing. I could have measured CPU around the whole of runDoctor, but then the per-frame figure would mix in discovery and descriptor reading. Bracketing only the recording keeps it honest. Writes are looked up per device path, using the UTF-8 form of get_DevicePathName, because the backend keys them by path.

For edge cases: with simulated plates there are no write measures and no I/O thread. Text says "not measured (simulated plates)", and the cpu line drops the I/O thread figure and says so. JSON gives null in both places. When samples is zero or there are no plates, there is no recording and no frames to divide by. Text then omits the cpu line entirely, and JSON writes cpu as null. The writes line is still printed per plate even without a recording, because opening a plate already writes to it.

Around this, PlateRig exposes backendMeasures, and HostSystem returns the Linux platform's system as BackendMeasures when it has one. PlateRig also takes an optional OverSystem decorator, so tests can replay a trace underneath the rig. The trace header gains readTrace for that purpose. gatherMachineFacts reads the kernel log and keeps its USB lines before the simulated early return, so the log appears even in simulated runs.

Tests should pin down the following. An interface without an interrupt OUT endpoint gets the control-pipe note in text and false in JSON, while unknown endpoints give "unknown" and null. An unreadable log prints the dmesg_restrict hint, and an empty one prints "no line about usb or hid". Simulated runs show the not-measured writes and the no-I/O-thread cpu text. cpu is null when samples are zero. The frames count in the cpu output equals the sum of the runs' samples.